The scanning-state helper header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one helper is crammed onto a single overlong line. It should match the house layout so that automated format checks pass and future reviews stay free of noise. Behaviour must not change.

EstadoEscaneo tracks quoting and parenthesis depth while scanning, and EsEspacioInicial decides which leading characters count as blanks. Both behave as intended. The problem is purely layout. The public and private labels start in column zero, but the style the formatter applies probably wants them indented by two spaces inside the class body. The one-line definition of EsEspacioInicial, condition and all, probably runs past the column limit, so it needs a brace block with the return on its own line.

I am only touching whitespace and line breaks. The comparison against ' ', '\t', '\n' and '\r' keeps the same characters and order, and Consumir, NivelSuperior and Profundidad keep their logic. Reflowing by hand would risk drift from the tool, so I'll let the formatter's output decide. Other files may need the same treatment. Existing tests of scanning and trimming should pass unchanged, and a format check is what should pin this down.